The fan-out extension module (and its siblings) keeps the names it uses in a struct of raw interned pointers that `NB_MODULE` fills at import from a long positional list. That list must match the struct's field order exactly, and a swap would silently send a worker's fields to the wrong attributes. Each module repeats this setup, and the lock helpers export their own one-off name getters. I want each name declared once, next to what uses it, with no ordering to keep in step. Late lookup of `temp_worker` and all runtime behaviour must stay the same.

Right now the file holds a `host::Namespace ns` from the late-bound header, attached to the module in `NB_MODULE`. It also holds a `Names` struct of nine `PyObject*` fields. At import the struct gets a brace list of `host::intern(...)` calls. Because that assignment is positional, the order of the strings has to match the order of the fields. Nothing checks this. If "thread_id" and "map_fxn" were swapped, `worker_init` would store each argument under the other's name and `worker_run` would read them back through the same swapped names. The same pattern sits in the guarded-boxes module, and the lock code carries its own `lock_acquire_name`/`lock_release_name` getters built on function-local statics.

I'm moving to the shared module-state header. Each name becomes a `host::Key` declared at namespace scope with its string right next to it, so a name and its text can't drift apart. The module becomes a `host::Module fan{"lib_compute.fan_out"}`, bound in `NB_MODULE` with `fan.bind(m)`. The whole import-time list goes away. I'm keeping attribute and method names in a `key` namespace so call sites read `key::init` or `key::map_fxn`. I'm leaving `temp_worker` at file scope because it is the module-level name that `map_reduce` looks up through `fan.lookup` on every iteration. I'm naming the module object `fan` and not something like `self`, because `self` is already the receiver in the methods. Another approach would keep the struct and use designated initializers, which does fix the ordering. But it still leaves a manual init step in every module and doesn't help the lock code.

A `Key` exists at static-initialisation time, before the interpreter may be ready, so it must not touch Python in its constructor. I still need to confirm that the module-state header interns lazily, or at bind/first use, and that a `Key` converts implicitly to `PyObject*`. Every call site depends on that conversion: `field`, `host::setattr`, `host::call_method`, and `each_worker`. I'll also keep the "made at import, never freed" property for `worker_class` and keep its comment accurate now that the names no longer share it.

In `worker_run` a local `nb::object key` is initialised from `key::thread_id`. The local's name is already in scope inside its own initialiser. But lookup of a name before `::` only considers namespaces and types, so the expression still refers to the `key` namespace. It compiles, though it reads oddly, and I may rename the local.

Elsewhere, `field` and `make_worker_class` call `host::getattr` with a raw `.ptr()`. A `getattr(nb::handle, PyObject*)` overload next to `setattr` lets them pass the handle directly. The lock source drops its exported name getters for file-local `Key`s, including one for "locked", which was previously interned on every `check_lock_layout` call. Its header loses the two declarations. Its `call_method` bodies also lose their per-version `#if` in favour of a compat `vectorcall_method` helper, which is worth checking on the oldest supported interpreter. The guarded-boxes module gets the same treatment, and its `new_lock` reduces to a module attribute lookup. Every include of the late-bound header needs to go, and anything else still using `Namespace` needs a look.

Tests should confirm that the module imports and that `map_reduce` with a few map functions fills the result list by thread index and then calls the reduce function once. `temp_worker.__init__` must still reach `threading.Thread.__init__` through `super()`, so the threads start and join. Rebinding `fan_out.temp_worker` to a subclass before calling `map_reduce` must make the new class get constructed, which pins down late lookup. An error inside a map function should still reach the thread exception hook rather than `map_reduce`.